When a dialog field holds something unacceptable, the warning that appears ("Top wall charge: please enter a number between …") cannot be translated. It is assembled in code from English fragments, so a translator never sees a whole sentence, and word order and grammar cannot be adapted to another language. The limits in the message are also written in a fixed format of their own rather than the way the fields themselves show numbers. Every such refusal should be a complete translatable sentence, with or without the field's name, and should show its limits the same way the fields do.

Today `DataExchange` refuses input through `Fail`, which takes a short English request such as "enter a number" or "enter an integer between %1 and %2". It then looks up the field's name with `FieldName(m_pDialog, m_pLastEdit)` and wraps the request in either "Please %1." or "%1: please %2.". The callers in `Float`, `Int` and both `MinMax` overloads only ever pass those literal fragments. None of the text passes through Qt's translation machinery, and even if it did, translators would get fragments whose grammar the code fixes. The dialog and the main frame are already being made translatable elsewhere, so this is the piece that still speaks only English.

I want each refusal to be one whole sentence per case and per form. That gives four requests (number, integer, number between, integer between), each in a version with the field name and a version without it. I'll mark all eight strings with `QT_TRANSLATE_NOOP` under the context "DataExchange" so lupdate extracts them. A small helper picks the right one and passes it through `QCoreApplication::translate`, which needs the `QCoreApplication` include. `Fail` then stops composing anything. It takes the finished text, shows it with the warning box and keeps its existing behaviour of marking the failure and returning focus to the edit. Each caller computes the field name and builds its sentence itself. I prefer this to translating the fragments and the two wrappers separately, because a sentence split that way cannot be reordered by a translator.

The placeholders need care. The field name is always %1 and the bounds are always %2 and %3, in both the named and the unnamed variant. After translation I fill %1 with a plain `replace`, and only when a name exists. The callers then fill the bounds with `.arg(min, max)`. Because `arg` fills the lowest-numbered markers still present, that call lands on %2 and %3 whichever variant was chosen. Keeping the same numbers in both variants also lets translators see that the bounds mean the same thing in each. For the plain "enter a number" cases there are no bounds, and the unnamed sentence carries no markers at all.

The bounds currently go through `QString::number(value, 'g', 6)` for floats and `.arg(int)` for integers. I'll format them with `FieldTextOfFloat` and `FieldTextOfInt` so the limits read the way the fields display numbers, probably including any locale-dependent separators. I should confirm how those helpers format before relying on that. `FormatBound` keeps its double parameter but narrows the value to float. The minimum and maximum arrive as floats anyway, so nothing is lost.

With no translator installed, the English text stays as it was: "Top wall charge: please enter a number." and the unnamed "Please enter a number." keep the same wording. The only possible difference is how the bound numbers are written. Whether the field-name lookup still works for edits whose name comes from a buddy label is unchanged, because `FieldName` itself is not touched.

Tests should cover all four requests in both the named and unnamed forms and check the exact English sentences. They should check that range refusals show the bounds as `FieldTextOfFloat` and `FieldTextOfInt` produce them. Installing a small `QTranslator` with an entry under "DataExchange" would show that the lookup context is right and that a translated sentence with reordered placeholders still gets the field name and both bounds in the right places. Finally, a test should confirm that focus and the failed state after a refusal behave as before.